The step benchmarks still treat the cell field as one plain global that they copy, overwrite and then "touch". The field can now also be held in a packed form, with the grids only one of its forms, so the benchmarks no longer fit. Restoring a plain copy of the grids between iterations no longer puts the whole field back, and the soup benchmark times a freshly filled field instead of one shaped the way a real step leaves it. Each benchmark should again time one step from a faithfully restored field, in a representative form.

Right now `fillSoup` writes straight into the global `field` and ends with `touchField()`. `stepRepeatedly` saves `field` and `activity` into statics and assigns them back before every timed step. `BM_SweepFiveGrids` copies `field` into a static `start` and restores from it. As I understand the project's new access rules, the grids are read through `cellGrids()`, which probably brings them up to date first. They are written through `editCellGrids()`, which makes them the field's truth again, so a separate `touchField()` call has no place any more. A bare `field = start` could leave the packed form and the grids out of step, so the copy no longer restores the field.

For the save and restore I'll use `FieldCopy` with `copyField` and `restoreField`. The field's owner knows which form is current, so it can save and restore both together. Copying the grids and then calling `editCellGrids()` in the loop would work for the plain passes. For the packed step, though, it would fold the cost of converting back into each iteration, or force a conversion the real game never makes. `fillSoup` fetches `editCellGrids()` once at the top and writes through that reference. That covers the cells, `neighbourCounts` and `nextCells`, and the trailing touch goes.

There is a question of which form each benchmark starts from. A soup fresh from `fillSoup` sits in grid form, while a running world's step usually starts from what the previous step left. So `BM_StepSoup35` takes one `stepGeneration()` before timing. The comment should say this is still about as dense as a 35 % soup. The plain variants, `BM_StepSoup35Plain`, `BM_StepAfterRunPlain` and `BM_StepEmptyPlain`, run passes that work on the grids. Each calls `editCellGrids()` before the copy is taken, so the restored state is already in grid form and no conversion is timed. The soup plain variant also takes the extra step first, so both soup benchmarks start from the same generation. `BM_SweepFiveGrids` only sweeps raw arrays, so it keeps a local static `field` beside `start` and fills `start` from `cellGrids()`. Whether `fillFromRun` needs any adjustment for the new access rules still needs a look.

The benchmarks only time; they check nothing. What matters is that every iteration starts from an identical state. It is worth confirming once that stepping after `restoreField` gives the same result on every iteration. It is also worth checking that the packed and plain soup benchmarks reach the same next generation from the same start.